Some TGA textures load wrong. A file with an image ID field or a colour map ahead of its pixels is decoded from the wrong bytes, and a 32-bit image with its origin bit set (rows stored top-down) comes out upside down. Both should decode correctly: start at the real pixel data, keep alpha, and give the same row order whichever way the file stores its rows.

Today the 32-bit test says the decoder ignores the origin bit in descriptor byte 17, so rows are kept in file order whether or not 0x20 is set. The test file also has a zeroed ID length and colour-map spec, so it never checks where the pixels start. The decoder probably begins right after the 18-byte header. That is wrong whenever byte 0 gives an ID length or bytes 5–7 describe a colour map, since those fields sit before the pixels. I want a single helper that computes the pixel offset from the header: 18, plus the ID length, plus the map entry count times the entry size in bytes. The texture decoder and the terrain height-map loader, which does its own fread after the header, can share it, so the two cannot disagree. When the origin bit is set, the decoder should flip the rows so the image comes out bottom-up, as with bottom-origin files.

The test needs a 3-byte ID field and a 2-entry, 24-bit colour map filled with a marker byte, followed by two one-pixel rows. It runs with descriptors 0x08 and 0x28 (eight alpha bits, with and without the top origin). It should check that the format is GL_RGBA and that the BGRA-to-RGBA swapped rows come out in file order for 0x08 and reversed for 0x28. The terrain test should likewise check that an ID field is skipped.